When a query returns a big result, decoding it happens on the window's thread after the wait dialog closes. The window freezes, the user cannot tell how far the read has got, and cancelling is impossible. The read should run while the window keeps painting. The wait dialog should show its progress and let the user stop it.

Right now wire_exec hands the caller a datas* that the caller reads and then frees with del_datas on the GUI thread. The wire thread is idle by that point, and the dialog is gone. Decoding a big result, and unmapping it afterwards, both block painting. I want the caller to pass a result_reader, which is handed a read_progress that the dialog can poll. That way perform() on the wire thread runs the reader, and run_session releases the spent result only after it has notified the caller. Before the first wire_connect there is no wire thread, so the read and the release happen on the calling thread.

A cancel sets progress.stop. The reader then keeps running to that stop after wire_exec_read has already returned false with wire_result::cancelled. Whatever the reader captures must therefore be shared. The reader runs inside run(), so exec_logged has to subtract the read time it gets back through read_ns, so the exchange is timed alone. Tests should pin down three things. The read runs on a thread other than the window's. The dialog shows "decoding the result: 1 of 1 rows". A click during the read stops it, and the next login starts clean.